Today the WinInet-style request helpers, threaded and direct, only hand back a body, headers and cookies. A caller cannot tell a timeout from a bad address, a cancelled request, a broken response, or a real HTTP status, and cannot get the final URL or a Retry-After. Callers need that outcome so they can retry sensibly or report the failure clearly.

Right now WinInetThreadedRequest and WinInetDirectRequest return an empty string for every kind of failure. That covers an empty or non-web URL, a thread that could not be started, a wait that ran out, and a transfer that failed. The underlying InternetRequest already learns the status from the transfer, but the helpers throw it away. So I'm adding an optional FetchReport pointer as the last parameter of both functions, defaulting to nullptr so existing callers keep compiling. Inside, I bind a reference to either the caller's report or a local dummy, so no path needs a null check. I'm not changing the return type, because that would break every caller.

Every path starts out as BadAddress. If the thread fails to start, the report becomes BrokenResponse. If the wait runs out, it becomes TimedOut. On completion it takes the report from the record. WinInetRequestRecord therefore needs its own report field, reset at the start of PerformWinInetRequest and filled from request.Report() after the abandoned check. Tests should pin down the timeout case, the empty-URL case and a successful status with its final URL.